The wheel, the board and the depot each decide on their own, in their key-press handlers, which held modifier key changes what a click does. The three copies could drift apart, and none of it can be unit-tested. The wanted outcome is one shared, testable rule for the held-key state. Shift, Ctrl and Alt should act the same in all three views. Space should count only in the depot.

Today Depot::keyPressEvent, Wheel::keyPressEvent and Board::keyPressEvent each switch on event->key() and map it to a state. Shift gives 1, Ctrl 2 and Alt 4, and only the depot also maps Space to 3. Any other key sets state 0, ignores the event and returns early. Otherwise the event is accepted. The mapping is pure, depending only on the Qt key and whether Space counts, so I can move it into a plain function in window_rules beside input_kind. It takes a with_space flag rather than living in a base widget, which keeps it testable without building widgets.

Each handler then calls that function, passes the result to its own setter, and ignores the event when the state is 0 or accepts it otherwise. That keeps the current behaviour. The three files need the window_rules header included. A test should pin each modifier's value and show Space giving 3 only with with_space. Meta, a letter and Delete should all give 0.